The caption check in the UI tests is too forgiving. Today a caption counts as fine if it is cut at its end with "..." and its tooltip and accessible name give the whole text. That is right for captions made from names the user typed, such as a tax, a price list, a custom field, a warehouse or a category. It is wrong for the program's own fixed captions. Those can then quietly show up truncated in some locale or layout and still pass. The test should demand that the program's own captions are always drawn whole. Only captions that carry a user-chosen name may be cut.

Right now `CutCaptions` walks every visible control in a window. For a one-line label that gets fitted and whose drawn text differs from its whole text, it accepts the cut under three conditions: the shown text ends with "...", the whole text starts with the shown text minus those three characters, and both the tooltip and the accessible name equal the whole text. Only a badly formed cut is reported. The function has no idea whose text it is looking at. So a fixed caption like a field label the program supplies can be cut neatly and never show up as a failure. That hides exactly the regression these tests exist to catch: a layout or translation that no longer leaves room for our own words.

The check needs to know which captions are allowed to be cut. I will pass the list of names the user chose into `CutCaptions`, and from `CutCaptionsEverywhere` down to it. A caption whose whole text contains one of those names counts as user-named. Any other caption that is cut gets its own entry saying it "is the program's own and shown cut as" the drawn text. I match by substring because captions are built around the name, with a colon after it or words around it, so an equality test would miss them.

I considered marking user-derived labels in production code with a property the test could read. That pushes a test concern into every form. Keeping a hard-coded list of program captions is worse: it goes stale with every new form. The substring test uses only what the test itself already knows, namely the names it wrote into the database.

The edge cases are these. The database keeps each round's names in `LongNamesTheUserChoseAreShownWholeOrCutAndNamedWhole`, so captions from an earlier locale's names can still be on screen. The list therefore has to grow across rounds rather than be replaced each time. The first test adds one custom field, "Supplier Reference Code", so that is the one name it passes. A very short or empty name would match almost any caption and weaken the check. The names used here are long, but I should keep it that way. A program caption that is cut and also cut badly will produce two lines, one from the new check and one from the old. That is acceptable because both are real faults. The old well-formedness check still applies to user-named captions unchanged.

This stricter rule probably fails wherever a fixed caption was only a pixel or two short of its neighbour. That is why the layout side now lets a caption come as close as `kLeastCaptionGap` instead of `kCaptionGap` when the wider gap alone would force a cut. `Limits` takes the gap as a parameter, and `Fitted` retries with the smaller one. Whether that is enough for every dialog still needs a look once the tests run. I also need to add `<algorithm>` for `std::any_of`.

The tests should pin down two things. `EveryWindowShowsEveryCaptionWhole` must report any non-user caption that is cut in any panel, the expanded chart, or any dialog. The long-names test must still accept user-named captions cut at their end and named whole. The separate unit test covers the layout rule itself: a full gap when it fits, a one-pixel gap when only that fits, and a cut with a whole tooltip when even that pixel is missing. In every case the caption stays in its column.